When the About dialog is opened without a web site or support address, it still shows an empty group box where those lines would be. The dialog also uses a fixed Arial font instead of the program's font. The empty box should go away, leaving a correspondingly shorter dialog, and the text should match the rest of the program.

Right now TAboutDialog calls setFixedSize(603, 290) at the start. It builds its font from a hard-coded Arial at pixel size 14, and the bold group box uses Arial at 15. When the site and e-mail are empty, the constructor hides lSite, lEMail and their captions. But the "info" group box that holds them stays visible, so the dialog shows an empty frame at full height. I'll take the font from QApplication::font(), still setting bold off explicitly, and derive the bold font from it so the two stay consistent.

I'll keep the info box in a new GroupBox2 member so it can be hidden, and tests can reach it, when both addresses are empty. The fixed size has to move after the layout is built so it can depend on that visibility. I'll use 290 with the box, 110 less without it. The test should check that GroupBox2 is hidden on the bare dialog and shown otherwise, that the bare dialog is shorter, and that lVersion uses the application font family.